Integer switches such as wedges, iters, turns, points and orders cannot be written in exponent form, for example wedges=1e3, even though number switches accept that form. Values far outside the int range are also not reported by the switch's own limit. Whole-number switches should accept any decimal whole number, including one with an exponent. They should reject fractions, hexadecimal, inf and nan with a clear message that gives an example.

Today a whole-number switch value goes through plain_integer. The number switches go through plain_number, which uses strtod, so "1e3" is a fine number but not a fine integer. I want a whole_number reader next to plain_number that returns a double. It reads with strtod, then rejects trailing text, any value that is not finite, and any value with a fractional part. strtod also accepts hex and the words inf and nan, so I reject any text that contains x, n or i in either case. An exponent 'e' is still allowed. The error message follows plain_number's style: "key=value: give a whole number, e.g. key=example". Empty input returns 0, as plain_number does.

It returns a double and not an int, so that callers can clamp huge values into the int range. The range check from the switch table then names the switch's real limit, instead of the value overflowing. The switch reading code and the design code need to call whole_number with the example from the table row. Tests should cover 1e3 being accepted, and 2.5, 0x10, inf, nan and 3abc being rejected. They should also check that 1e12 reaches the range check.